The menu entries for results, users and switch setup open nothing: their factory functions return null, so the dialogs never appear. These menus should open their real dialogs, and switch setup should edit the current input mode, switch selection, driver, parameters and scan time in Settings.

Right now NewResultsMenu, NewUsersMenu and NewSwitchSetupDialog each return nullptr, and a comment names the dialog they are meant to build. Whatever calls these factories probably checks for null and quietly does nothing. The dialog classes now exist: TResultsMenu and TUsersMenu in the game's results and users headers, and TSwitchSetupDialog in the toolkit's switch dialog header. So I include those headers and return freshly allocated instances. The other factories, such as the options and timing dialogs, are not ready yet, so I leave them returning null.

For the switch dialog, the old comment already lists the fields it works on, so I pass Settings.InputMode, SwitchIndex, SwitchDriver, SwitchParams and ScanTime straight into the constructor. I still need to check that the constructor takes these by reference, so edits are written back to Settings, and that the argument order and types match its declaration. I also need to confirm who owns and deletes the returned TDialog. A test should open each menu and check that a non-null dialog appears, and that a change saved in switch setup shows up in Settings.